Neither quillfen-cli nor the graphical quillfen can say which version it is. That makes bug reports and packaging checks guesswork. Both programs should answer a --version option with their name and version and then exit. The graphical program should answer without starting Qt, so it works with no display. Separately, shell completion scripts have no way to learn which output formats, video and audio compressors, and WMV8/WMV9 profiles the CLI accepts. The CLI should be able to print any of those lists one name per line. That option is for scripts and does not need to appear in the usage text.

Today ParseCliOptions sets a bool, TCliOptions::Help, when it sees -h or --help. It returns early once that bool is set, so the checks for addresses and an output file are skipped. The caller in run() then prints CliUsage and returns Saved. Adding --version and a listing option the same way would mean more bools and more branches in run(), each deciding what text to print.

Instead I'll replace Help with a std::optional<std::string> Reply that holds the text to print. Help stores CliUsage in it, --version stores "quillfen-cli " plus QuillfenVersion and a newline, and --list stores the chosen listing. The early return checks whether Reply is set. run() just prints *options.Reply and returns Saved. This keeps the parser the single place that decides what is printed, and run() no longer has to know which option asked. The version string comes from a shared quillfen_version.h, so the CLI and the GUI report the same value.

The listing helper takes the value after --list and picks one of five kinds: "formats", "video-compressors", "audio-compressors", "wmv8-profiles" and "wmv9-profiles". Formats come from the names in OutputFormats. The other four come from the Items of the TOptionLists passed into the parser. I resolve the kind with the existing indexIn and the label "list", so an unknown kind probably fails the way a bad --format name does. --list is left out of CliUsage on purpose; a comment at the helper says so.

Edge cases: --list with no value goes through the existing value() lambda, which throws "needs a value". If several reply options are given, the last one wins, because each assignment overwrites Reply. A reply still bypasses the missing-address and missing-output errors, as Help did. Other options may still throw while parsing even when --help is present, and that behaviour is unchanged. The GUI's main checks for exactly one argument equal to --version before anything else and prints with printf, which needs <cstring> for strcmp. Tests should pin down that --version prints the exact "quillfen-cli <version>\n" and needs no URL. They should check that --list formats prints each OutputFormats name with a trailing newline, that an unknown kind raises EBadArguments, and that -h still yields CliUsage.